The competition editor tests cover saving and reloading, but two interactive editors have no checks. In the five-year ranking change dialog, a season's text field, its scroll bar and the total must stay in agreement. Values above a season's maximum must be capped, and the most recent season must not count toward the total yet. In the calendar dialog, league matchdays must be coloured and labelled. Clicking a league's cell must tint that day's neighbours, while the date column must not react. Regression tests should pin down these behaviours so later edits cannot quietly break them.

The existing fixture, CompetitionEditorsTest, already builds a context with a German setup, so I can construct both dialogs directly: CDlg5YearChange with Context() and kGermany, and CDlgCalender with Context() and Country(kGermany). For the five-year dialog I find the widgets by object name ("seasonBar%1", "season1", "total"), so the test probably depends on those names staying stable. I reset every season bar to zero first, up to kRankingSeasons, so the total depends only on what the test sets. Setting seasonBar1 to 1250 should show "12.50" in its text field, which implies the bar holds hundredths of a point. Typing "30" and emitting editingFinished should push the bar to 2000 and rewrite the text as "20.00", because a season can bring at most 20 points. Moving seasonBar0 to 900 must leave the total at "20.00", since the last season does not count yet. That one check pins down both the capping and the exclusion.

For the calendar I need a day where the first league by level has a fixture. I use FirstDayAllPlay and assert it is non-negative, so a data change fails clearly instead of indexing garbage. The cell's column is kFirstCompetitionColumn plus ColumnOf for that league. I check two things there: a background colour, and display text equal to the league's MatchdayLabel for MatchdayOnDay.

The click behaviour needs a day with nothing on it. Otherwise an existing colour would hide whether the click did anything. I search forward from day + 2 to just before kShownDays - 1, so that day + 1 is still in range. The day must be a weekday, which I read as jdn % 7 < 5. It must have no matchday for the league or its level, an empty cell, and no background in the date column.

I then click freeDay + 1. Clicking in kDateColumn with PlacementMode::kOneLeague must return false and leave freeDay untinted. Clicking the league's column must tint freeDay in the date column, which shows the neighbour marking. I assert the search succeeded so a calendar with no free weekday fails plainly.

I need to check that accessors like Model(), ClickCell and DateOfDay are reachable from the test. If they are not, they have to be exposed.